A SoundFont whose samples are compressed (an SF3 file saved with a .sf2 extension) is not handled properly. The test comment says such a file used to play its encoded bytes as audio, which is noise. Where it fails to load, users get only the generic "could not be opened" message. Loading and importing such a file should be refused with a clear message explaining that compressed samples aren't supported. An import should refuse before it copies anything. Listing the file's presets should still work.

Right now, when the synth factory returns nullptr, both loadSoundFont and scanSoundFontPresets set unreadableSf2Message. That doesn't tell a user with an SF3 file what is actually wrong. collectRequiredFiles accepts any .sf2 by its extension, so an import stages and copies the file and only fails later. I want a cheap check that only reads headers: walk the chunks and look at the shdr records for the compressed sample-type bit. It should skip the terminal record and let a later shdr chunk replace an earlier one, the same way the loader reads them. The header-scanning support file is the right place for this check. It can share the stream setup with scanSf2PresetHeaders. When the walk fails before it reads a shdr chunk, or there are no headers, the answer is false, so the generic message stays as the fallback.

In this file I add a compressedSf2Message and a small helper that chooses between it and unreadableSf2Message. Both places that currently use the unreadable message call the helper. collectRequiredFiles checks the file up front, which is before import copies anything, and returns the compressed message. scanSoundFontPresets keeps working through the header scan, so presets can still be listed. The tests should check the following. A sample with sampleType 0x11 still scans to one preset. Loading it fails with the exact message, whether or not a known preset list is passed, and nothing stays loaded. collectRequiredFiles refuses it and an import leaves storage empty. The same file with sampleType 1 still loads and plays at the right pitch.